Rollback journaling goes wrong when a caller names a path with trailing separators or a final "." component, such as "dir/" or "dir/.". The system treats these as "dir", but the journal records them as written, and the set-aside, remove-directory and tree-move logic then misses matching entries. A directory of saved copies named "dir/." is not set aside whole, and setting aside "dir/." takes "." as the name. Every path the journal records or compares should name exactly what the system acts on, so that rollback restores the right things whatever spelling the caller used.

Today RollbackPlatform turns caller paths into full paths with inner_.FullPath and, in only some places, passes the result through Trimmed to drop trailing separators. SetAside, RemoveDir, RemoveTreeAtOnce and MoveTreeAtOnce trim. The generic Record, SetFileAttrs, CopyFileOver and RecordMove store the full path untrimmed. None of them handle a last component ".", which the system resolves to the directory itself. So the journal and the savedIn_ set can hold two spellings of one directory, and plain string lookups and prefix comparisons, like the lower_bound and compare in MoveTreeAtOnce, no longer line up.

The concrete failures follow from that. RemoveDir looks up savedIn_ with the trimmed full path, so "dir/." never matches "dir" and the directory is not set aside whole. SetAside splits at LastSeparator, and for "dir/." that gives "dir" as parent and "." as the name to move aside, which is nonsense. A move journaled as "src/." has to be compared against records that say "src", and it won't match.

I want one helper, Plain, that wraps Trimmed and then repeatedly strips a trailing separator-plus-"." suffix, trimming again after each cut. I keep the separator when cutting, then trim, so that something like "dir/./." or "dir/./" collapses all the way to "dir". I also want every place that records or compares a full path to use it, including both paths of a move and of the generic two-path Record. Putting this into inner_.FullPath instead would change what the inner platform reports for every caller, not just the journal. I also leave ".." alone. Collapsing "a/b/.." lexically can differ from what the system does when b is a link, whereas "." and trailing separators are always the same directory.

Edge cases need care. The loop runs only while the path is strictly longer than the separator-plus-dot suffix, so a bare root spelled that way is not reduced to nothing. A path ending in ".." does not match, because its last two characters are "..", not a separator followed by ".". Names ending in a dot, like "b.", don't match either, because a separator must come before the dot. The separator comes from PathSeparator() as a string, so the comparison works whatever that string is. How Trimmed handles a root directory still needs a look, since Plain relies on it after each cut.

RemoveTreeAtOnce passes the caller's path, not a full path, to HoldsReadOnly. It should go through Plain too, so a "." suffix does not leak into the read-only scan. In RemoveDir I split the combined condition, so a failed FullPath returns early and the normalized path is computed once. Any other user of Trimmed on journaled paths probably wants the same treatment and should be checked.

Tests should pin down several things. Removing "dir/." after its files were deleted under the journal sets the directory aside whole. Setting aside "dir/." moves "dir", not ".". A move from "src/." and one to "dst/" roll back to the original places. Attribute changes and copy-overs through "file" reached by a path with a trailing "/." component or a trailing separator restore correctly. "dir/./." collapses fully, while "dir/.." and "b." are recorded unchanged.